The note editor redoes costly work for no change. Every scroll bar update gives both bars their full values and arrow state again, so the window frame is recomputed and repainted even when nothing moved. Every WM_GETTEXTLENGTH converts the whole GBK text to UTF-16 just to count it. Unchanged bars should be left alone, the length query should be cheap on large documents, and tests need a way to see how many scroll bar calls were made.

Today the control remembers only whether each bar was shown, as FHorzBarShown and FVertBarShown (-1 meaning unknown). The show lambda in HostUpdateScrollBars skips ShowScrollBar when that state is unchanged, but SetScrollInfo and EnableScrollBar still run on every update. Each of these recomputes and repaints the frame. I will replace the two ints with a small per-bar record: known, shown, whether its values are known, and the last mask, max, page, pos and arrow state. Then each call is made only when its inputs differ. If the values match and the arrows match, nothing is called. If the values differ, SetScrollInfo runs and EnableScrollBar follows it, because setting the values probably resets the arrow state. If only the arrows differ, only EnableScrollBar runs. A bar that is shown again loses its known values so they are given afresh. CreateWnd resets both records, because a new window has fresh bars. I will also keep a call counter with a public accessor so tests can check this.

For the length query, I will count UTF-16 units directly. Each GBK character, whether a pair or a single byte, is one unit, and each line break between lines is two. The result is cached against the lines' ChangeStamp, and an empty list gives 0. I still need to check that GbkToUtf16 really maps every stray byte to exactly one unit. I will also store the key's scan code and extended bit from WM_KEYDOWN and WM_SYSKEYDOWN for later key handling. Tests should check three things. Repeated updates with the same values must leave the counter unchanged. A change of position or visibility must raise it. The length must equal the converted text's size before and after edits.